The test that checks falling stones come back after a lost life only looks at stones on the front plane of the four shipped levels (jungle, grotte2, montagne, villageBoss). Stones can also sit on the back plane, and nothing checks that those survive a lost life either. I'd like the same guarantee for both planes: after a fall and a lost life, every stone is back where the level put it, level, bears the hero and falls again. Pausing while a stone rocks should still freeze it. The test should also fail if too few stones are actually exercised.

Today the test loops over the four shipped levels. For each one it sets three lives and 75 energy, enters the level, and snapshots the children of `f().recPlateforme` with their heights. It picks the first child tagged `TPlateformeStyle::tombe` and asserts that one exists. Then it stands the hero on that stone and waits for `aniPlateformeTombeJouee`. It pauses with Escape, checks the stone doesn't move over 5000 ms and is still a child, unpauses, and waits until the stone leaves the container. If no life was lost, it drains energy to force one. Finally it checks the container's children equal the snapshot, each falling stone is at its original height, the picked stone has zero rotation, and putting the hero back on it gives collision and a new fall animation. All of this is tied to the front-plane container.

The gap is the back plane. `f().recPlateforme2` holds its own platforms, and a stone there goes through the same fall and reset, but no test covers it. If the reset only restores front-plane children, a bug on the back plane would go unnoticed.

I'll run a second loop over a `plan2` flag inside the level loop. That gives eight cases, each traced with the level name and plane so a failure says which one. I'll pick the container from the flag and use it everywhere the test currently names `recPlateforme`: the snapshot, the pause check, the "it fell" wait, and the restore comparison. The hero also has to be on the back plane, or placing it over the stone won't register a collision there. So when `plan2` is set I'll call `f().placerSurPlan2()` before the first placement. I'll call it again after the lost life, because respawning probably puts the hero back on the front plane. That's an inference; I should check what the restart does. Calling it twice is harmless in either case.

I won't split this into a second test or copy the body. Everything except the container and the plane switch is identical, and one parameterised body keeps the two planes from drifting apart. I'll keep re-entering the level and resetting lives and energy for each iteration so each case starts clean.

Not every level necessarily has a falling stone on both planes, so the hard `ASSERT_NE(pierre, nullptr)` can't stay. A missing stone becomes a skip. That could let the test pass vacuously if stone detection broke, so I'll count the cases that actually ran and require at least four with `EXPECT_GE`. That's the count the front plane alone supplied before, so coverage can't silently shrink below what's checked today.

I'll replace the local `vies` variable with a direct check on `nbVie` being 3; the logic doesn't change. The test should still pin down the same things for every stone it finds:
- the stone holds still while paused;
- it leaves its container after the fall;
- exactly one life is lost;
- the container's children are identical to the snapshot;
- falling stones are at their original heights and the picked stone has zero rotation;
- the stone bears the hero and starts falling again.